Text read from or written to the server through statement variables is passed through as raw bytes. Whatever character set the connection or column uses, callers get those bytes back and have to send bytes in that set. A program working in UTF-8 therefore gets mangled text from non-UTF8 columns and can store bytes the column cannot hold. Column and alias names have the same problem. Values and names should be read and written as UTF-8 and converted to each column's described character set. Text the set cannot represent, or text too long for the column, should be refused. Callers that really need the bytes as sent should still be able to get them.

Today the variable's AsString for SQL_TEXT and SQL_VARYING returns the buffer bytes untouched, and SetTextValue stores whatever string it is given. SqlName, RelName, OwnName and AliasName copy the slot text directly. Nothing looks at the character set the server described, so the conversion is left to every caller, which is the root cause. I'll keep the described set in a new char_set_ field, with -1 for non-text types, and expose it as CharSetId. MaxChars turns the declared byte length into characters using BytesPerChar.

I'm converting at this edge and not in callers because every read and write already goes through here. DecodeValue and EncodeValue pick the column's set, falling back to the connection's CharSetId. If nothing names a set and the connection is NONE, the bytes pass unchanged. Bytes from NONE columns go through the database's LegacyCharSetId, which defaults to ISO8859_1 when there is no database. Names decode via TIBDatabase::DecodeName. Some callers need the exact bytes, such as a DB_KEY read as OCTETS and passed back as a parameter, or a dataset copying a row within one connection. For them I'll add AsRawText and SetAsRawText. SetTextValue gains a raw flag so both write paths share the storage and namesake logic. As a consequence, AsString of an OCTETS value now yields hex digits, which is twice the byte length.

The length check must stay byte-based on the raw path: a 16-byte raw value into CHAR(8) still raises ceStringTooLong with the existing message. The DB_KEY test should pin that the raw key is 8 bytes, that its AsString is 16 characters, and that setting those digits finds the same row. Field defs and fields probably need char-set awareness too, which TFieldDef and TField now carry.